Closing the main window, or sending SIGTERM or SIGINT, ends the program almost at once. Requests still being handled are cut off and documents waiting in the print queue are lost. The program should instead stop in an orderly way, within a bounded time. Work already accepted should finish and be answered, and anything left unprinted should be named in the log. A dialog that is still open must not hold up the shutdown.

Today the signal handler calls the window's close() and then QCoreApplication::quit(). After the message loop returns, main gives the service's Parar a short wait of EsperaFinal and then ends the process. Nothing drains the document queue, and nothing closes a modal dialog that a print or a request waits on either. I want one entry point on the main window, Encerrar. It calls the service's IniciarParada, rejects every visible top-level QDialog as if cancelled, and hides the window. The closeEvent override calls it and accepts the event. The signal path then calls Encerrar instead of close() plus quit().

The loop can no longer quit just because the window closed. So quitOnLastWindowClosed goes off, ParadaConcluida quits the loop, and ParadaIniciada starts a guard thread that forces the process to end. A second close or signal must be harmless, which relies on IniciarParada ignoring later calls. Tests should cover three things. A close with a dialog open ends the stop. Queued documents print before the quit. Work past the deadline is logged and dropped.